The updater accepts any installer that carries a valid publisher signature, so a correctly signed file from another release, or even the signed version file itself, could be offered in place of the installer and still be taken. The version file should also name each file of its release with its exact size and SHA-256 hash. A downloaded installer should only count when it matches that entry for the offered version. Older programs must keep working, since they read only the first line of the version file.

Today the version file is read only for its first line: checkVersionFile takes the bytes, compares the offered version with the installed one and returns a verdict. The signature on an installer file proves only that the publisher signed it at some point. It does not tie that file to the version being offered. Because the version file is itself signed, it is the natural place to bind each release file to its version.

I could add a separate manifest with its own signature, or lean on the installer's signature alone. A separate manifest means one more download and one more signature check. So I add lines after the first: "<name> <size> <sha256 lowercase hex>", one per file, in the shape that sha256sum and stat produce. Older programs ignore everything past the first line, so the format stays compatible. Next to checkVersionFile, the header gets a parser that returns the entry for a given name, or nothing, plus a check that a file on disk has exactly that size and hash. The downloader and the updater form probably need to use these, and the updater tests need signed files of the wrong release. That wiring still needs a careful look.

The parser should be strict, because a loose match here would weaken the whole point. The first line is never a release line, even if it happens to read like one. Both CR LF and bare LF endings are accepted, and so is a missing final newline. Spaces and tabs around the fields are allowed. The name must match the whole field, so "Setup.exe.alt" is not "Setup.exe". If the same name appears twice, nothing is returned rather than picking one. The size must be a plain non-negative decimal, so "1e3" and "-12" fail. The hash must be exactly 64 lowercase hex digits, which rejects capitals and a digest one character short. A line must have exactly three fields, so a fourth field fails it.

The test is table-driven. It uses the known SHA-256 of "test" as the hash, and a size of -1 means that no entry is expected. Each row covers one of the cases above. For every accepted row the test checks both the parsed size and the parsed hash.